Reading numbers back from files that the writer itself produced is slower than it should be. The writer emits every float with "%1.8f", so nearly all texts the reader sees are an optional minus, one to seven digits, a point, and exactly eight decimals. Today each of them still goes through the general decimal parser: skip blanks, then the digit-scanning common path, then the full fallback. I want that one fixed layout read directly and quickly, while every float that comes out stays bit-for-bit the same as now, and any other text is parsed exactly as it is today.

Right now `DecimalToFloat` skips leading spaces and hands the rest to `CommonDecimalToFloat`. If that declines, it goes on to the general routine that handles the sign and everything else. `LeadingDigits` already reads eight bytes in one load, flags non-digit bytes with a SWAR trick, and finds how many digits lead with `__builtin_ctzll`. That is quick for one run of digits, but the common path still has to find the point, scan the fraction, and put the pieces together. For a layout whose shape is fixed by the writer, that work is almost all wasted.

The writer's form holds two eight-byte windows. The last eight bytes are always the eight decimals, and the first eight bytes begin with the whole digits. So I can check the shape from the length alone. With the sign removed, the length must be 10 to 16, which means 1 to 7 whole digits, and the byte nine places from the end must be '.'. After that I load the head and the fraction once each. I check that the fraction window has no non-digits, and that the head has none in its low `whole` bytes. I turn each window into a value with `EightDigitsValue`. To reuse it for the head, I shift the whole digits up into the last places and fill the vacated low bytes with '0' characters, so they add nothing. The result is w = whole·10^8 + fraction, with an exponent of −8. I pass that to `NearestFloat`. It already refuses the ambiguous halfway pattern, and when it refuses, I fall back to the existing path rather than rounding on my own. This is what keeps the results identical. To share the zero mask, the loader and the non-digit test, I move `kZeros`, a `Load<T>` helper and `NonDigits` out of `LeadingDigits`, so both routines use one copy.

I run this check on the raw text, before the space-skipping loop. That way the fixed length test stays exact, and texts with leading blanks simply take the old route. Every byte it reads lies inside the text: the head load needs at least eight bytes and the length is at least ten. The shift amounts and masks stay between 8 and 56 bits, so nothing shifts by 64. With at most seven whole digits, w fits easily in 64 bits. A value of zero skips `NearestFloat` and yields 0.0f, and a leading minus then gives −0.0f. I need to confirm that this matches what the general path returns for "-0.00000000". Like `LeadingDigits`, the byte order inside each window assumes a little-endian load.

Anything that fails the check returns false and changes nothing. That covers a lone "-", an empty text, eight or more whole digits, fewer or more than eight decimals, an exponent, trailing bytes, and a non-digit among the digits. All of these go on to the code that exists today.

Tests should compare the new route against the old parser over many values printed with "%1.8f". They should include one and seven whole digits, negatives, "0.00000000" and its negative form, and values near float halfway points, where the fallback has to take over. They should also check that rejected shapes still parse as before: eight whole digits, seven decimals, a leading space, a stray letter in the head or the fraction, and a trailing character.